Two date routines handle a partly entered or partly stored date the same way: any part that is zero (year, month or day) is taken from today's UTC date. One routine normalises typed input and the other formats a stored date for display. Each carries its own copy of that logic, so a later fix to one can easily miss the other. The two should share one definition, and behaviour must stay exactly as it is now.

Today NormaliseDateInput and FormatDateDisplay each contain the same inline block. If year, month or day is 0, it fetches Clock::TodayUtc() once and replaces only the zero parts with today's year, month or day. After that, input normalisation checks IsValidDate, and display formatting goes through GetDateFormatA. The duplication has no functional purpose. It is a maintenance hazard, because the rule "zero means today" has to mean the same thing both when a value is typed and when it is shown later. I'll move it into a small file-local helper next to isSpace, taking the three ints by reference, and call it at both sites. That fits the file's existing style of local helpers and keeps the call sites to one line each.

The helper has to keep the early exit when no part is zero, so the clock is not queried needlessly. It also has to read the clock only once, so all filled parts come from the same day even near midnight. Negative values are not zero, so they pass through unchanged as before. The helper must not validate anything, since each caller handles invalid dates its own way: input keeps the text as typed, display returns kUnreadable. Tests should pin the clock and check several cases in both paths: a date with only the day missing, one with only the year missing, one with all parts missing, and a full date that ignores the pinned clock. They should also check that a filled-in impossible date, such as day 31 in a 30-day month, still goes down each caller's invalid branch.